A reader that decrypts a stream and then parses it at once has to read the plain file straight back from disk, paying twice for the same bytes. The decryption should also be able to hand the plain text back in memory while still writing the plain file beside the input. After a failure nothing should be kept, and current callers should work unchanged.

Today lf_decryptStream reads one cipher chunk at a time through 256 KiB stdio buffers and writes each plain chunk to the output file. That is its only result, so a parser must read the file back. I plan an overload of gf_streamDecrypt that takes a PlainText holding a buffer and a size. It writes the file exactly as before and leaves the text in the buffer, and after a failure it leaves it empty. lf_decryptStream gains an optional PlainText pointer, and the old signature forwards nullptr. I prefer this to a second memory-only function because the plain file on disk is still wanted.

While I am in the loop, I will read 64 chunks per block with stdio buffering turned off. A block holds a whole number of chunks, so the chunk boundaries do not move. In memory mode I size the whole buffer from the file size minus the header, which is always enough because the plain text is shorter than the cipher text, even with trailing bytes after FINAL. Tests should check sizes around one chunk and around 64 chunks, check that memory matches the file, check that trailing bytes are ignored, and check that damage in the second block leaves memory empty and no output file.